Tests reach straight into the ability costing dialog's members, such as the grid, the scope choice and the OK and help buttons, by casting the window to its class. That ties the tests to the dialog's internals. Tests should use the dialog only through a test-side page view, like they already do with the other dialogs.

In this file the `cost` helper takes the shown window, casts it to `AbilityCostsDialog&`, and reads `abilityGrid` straight off the dialog. It checks the name in cell (0,0) and then types over the cost and group cells. Several other tests do the same, and so do the reach table and the help/OK table. This probably means those members have to stay public only so the tests can poke at them. The other dialogs already go through page objects or `foundControl` lookups. So I'm adding an `AbilityCostsDialogPage` under support/pages. It wraps the dialog and exposes `abilityGrid`, `scopeChoice`, `okButton`, `helpButton` and `window`, so each call site changes very little.

I'll construct the page from the cast dialog inside the lambda and leave the rest of the body alone. Where a test passes the dialog on as a plain widget, it uses `costing.window`. The button-table test can simply look up "okButton" by name. One thing the page has to get right is resolving its controls in the constructor, or at least before the test touches them. The existing assertions on cell contents, typing over cells and scope clicks should all keep passing. That shows the page finds the same widgets the raw members did.